Cancelling an engine install leaves the installer running: StartupProcess stops reading and waiting but never ends the installer or the processes it spawned, such as tar. A cancelled run should end the installer and its descendants before the awaiting caller resumes, so nothing keeps modifying files afterward.

Right now runBlocking launches the installer, drains both pipes, and on cancellation just stops reading and waiting. The comment even says it leaves the installer running, and the StartupProcess test asserts that no child is ever signalled. To fix this I want StartupProcess to take a process table alongside the launcher and work queue. While running, it tracks the installer's descendants so that cancellation can signal the whole tree, not only the direct child, before the cancellation reaches the caller. Killing only the launched pid would miss grandchildren like tar.

Every place that constructs StartupProcess has to pass a table. That includes this integration fixture, which builds EngineSync on real posix ports, so here it gets a LinuxProcessTable. The unit test should check that each process in the tree received SIGTERM by the time CancelledError is caught, and that the fake table ends up empty.